When a turn ends, a line like "This turn: no units lost, no damage taken" is added to the message pane. Today that line stays in the pane after a new game is started or a saved game is loaded. That is wrong, because it describes a turn of the old game. Starting or loading a game should take that one line out and leave the pane's other lines exactly as they are.

At the end of NewTurn I add the text of TurnSummary(losses) to Memo1, joined to the existing pane text with CRLF, and log it. Nothing records which line that was. ForgetOldGameInWindow clears moves, dialogs and the phase, but nothing there touches the summary, so it carries over into the next game. I can't just clear Memo1. A failed autosave can put a line under the summary, and those lines, along with the game's own messages, have to stay. I'll keep the exact summary text in a global, ShownTurnSummary, declared beside GameStory, set when NewTurn writes it and cleared in ResetGameState. ForgetOldGameInWindow will call a new ForgetTurnSummary.

That function splits the pane on CRLF and drops the lines that equal the stored summary. If it removed anything, it joins the remaining lines and writes them back. If the summary was already replaced, for example by a refusal from PlayerMessage, the pane is left byte-for-byte as it is. Either way the stored text is cleared. An empty pane splits into one empty line, and that rebuilds correctly as an empty pane. The tests should cover a new game and a load, each with and without a line under the summary, plus a load where a refusal has already replaced the summary.